The accessibility tests can hang far longer than their timeouts say. Each wait that reads the accessibility tree runs a helper process on every try, and Qt's QTRY macros count their own pauses rather than wall-clock time. A nominal 60 s or 15 s wait can therefore stretch many times over, and after a timeout it waits longer still. A stuck or slow bus ties up the run instead of failing it. I want every wait in these tests to end when its stated time is up, with tighter limits, and a failure message that says what was waited for and for how long.

Right now every wait in namesAndAnnouncementsInTheWindows and screenReaderReadsTheRunningProgram uses QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Many of the conditions are expensive. The tree checks call readTree(), which starts a python3 helper and waits up to 10 s for it to finish. If it doesn't, the helper is killed and given another 5 s. Others call focusOn() or visibleWindows(), which probably run a tool too. The first tree wait allows 60000 ms, the later ones 15000, and the OCR wait in the Windows-names test also allows 60000.

The trouble is how QTRY measures time. It counts the pauses it takes between tries, not the clock. The time spent evaluating the condition is not counted, so a condition that itself blocks for seconds makes a "60 s" wait last many times that. After a timeout the macro also waits twice as long again before failing. So a hung bus or helper does not end the test at its stated limit. It holds the run for minutes, and the message then gives no sign of how long it really took.

Lowering the numbers passed to the QTRY macros would not fix this. The accounting is still wrong, so any limit I pick stays a guess. Instead I am adding a shared helper, vsTest::waitUntil. It handles events and re-checks a condition against a real clock and returns false once timeoutMs has passed. Around it go VS_TRY_VERIFY, VS_TRY_VERIFY2 and VS_TRY_COMPARE. On timeout the first two call QFAIL with a message built by vsTest::timedOut, which names the expression and the limit, plus the detail text such as dump() or the heard bytes. The compare variant logs that message as a warning and then runs QCOMPARE, so both values still show up. The condition goes into a lambda that captures by reference. That keeps the side effects the tests rely on: tree = readTree(), windows = visibleWindows(), heard += …, all persist past the wait. The detail is only built on failure, so dump() costs nothing on success. The QCOMPARE fallback evaluates visibleWindows() once more, which is acceptable.

With honest clocks the limits can come down. The tree helper gives up after 4 s on its own, so readTree only needs to wait 5000 ms for it before killing it. I'll say that in a comment, along with the fact that a failed read is simply retried. A read takes under 2 s even with sanitizers on a busy machine. That lets each tree wait be 10000 ms, and since a read already under way can run up to 5 s more, a tree wait can overrun to at most about 15 s. The comment above the first tree wait should say exactly that. The OCR wait goes from 60000 to 15000, and the rest stay at 10000.

The same wall-clock problem shows up elsewhere, so the shared header also gets its default runCommand and runToFirstPaint timeouts cut from 60000 to 15000. The device tests use waitUntil to bound a bus probe run on a thread, and they put a deadline on the dbus-daemon address read. Those changes still need a look to confirm nothing there depended on the longer defaults.

What a test should pin down is that a condition which never holds fails close to its stated time, even when each evaluation blocks. The failure message must name the expression and the limit. The side effects assigned inside the condition must still be visible after a successful wait, because the later QVERIFY2 calls on tree and windows depend on them.